When a warning is too long for the fixed message buffer, the user sees an empty box. Formatting refuses the whole text and leaves it blank, so the user gets no information at all. The buffer comment says every message fits, but some messages can name three full-length paths, and those can overflow. A warning that does not fit should be shown in part, up to the point where it ran out of room. Every other bounded text should still refuse an overflow whole, as it does today. It should also be possible to read a text built as two parts as two separate strings, without formatting each part again.

Today `BoundedText::format_list` clears the text and calls `append_formatted`. When a piece does not fit, that function resets the length to where it started and re-terminates the text. Because of the clear, that start is always empty, so `show_warning_list` hands `show_message` an empty string. The `MessageText` comment justifies 1024 bytes with "at most two paths of 259 characters", and that claim is no longer true. I don't want to make the buffer larger, because then all messages grow to cover a rare case. A message shown in part is better than nothing, but for paths and commands a cut text would be wrong. So the choice has to be made by the caller.

I'll give `append_formatted` a `cut_short` flag. On overflow it still returns false, but it skips the rollback, so the text keeps everything before the field or character that did not fit. That relies on `append_bounded` leaving the text untouched when it refuses a piece, which I should confirm. `format_list` takes the flag with a default of false, so existing callers keep the refuse-whole behaviour, and only `show_warning_list` passes true. The header comments on `append_formatted` and `MessageText` need rewording to match.

Separately, the uninstall shortcut currently formats its target and arguments again into two `UninstallCommand`s. I'll add `split_at(at)`. It writes a terminator over byte `at`, sets the length to `at`, and returns the text after that byte. The caller can then split the finished command at what is probably its closing quote and skip the opening quote. `at` must be below length() so the returned pointer stays inside the text. Tests should check three things. First, an overflowing `format_list` with cut_short returns false and keeps the prefix. Second, without the flag it returns false and the text is empty. Third, `split_at` gives both halves and the new length.